Two test files each carry their own copy of a small loopback server that accepts connections into the kernel backlog and never answers. The copies have already drifted: one has an `Ok()` check and the other does not. The page-fetch test also gets a closed port by parsing it back out of the URL string. I want one shared helper in the test support code that both suites use. The helper should hand out its port directly, so a fix to it applies in one place.

Right now the page-fetch test and the host-window test each define a class called `SilentServer`. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 8. It then reads the chosen port back through getsockname and closes the socket in its destructor. The page-fetch copy also has `Ok()`. To get a port that is known to be closed, `FailuresAreSaidInWords` builds a server in an inner scope and calls `Address("")`. It then strips the "http://127.0.0.1:" prefix and runs std::stoi on what is left. That is fragile string work just to recover an integer the class already holds.

I am moving the class into the support directory next to the loopback HTTP server, under the `testing_support` namespace. It keeps `Address(path)` and `Ok()` and adds a `Port()` accessor. The closed-port case then reads `closed.Port()` directly. Both test files drop their socket and netinet includes, and the page-fetch file drops unistd.h as well. In the host-window file, unistd.h stays because spawning and waiting still need it. That file refers to the class by its qualified name, while the page-fetch file pulls it in with a using-declaration. A shared header is better than copy-and-trim because the two copies already differ.

One edge case: if bind or listen fails, the port stays 0. `Port()` would then return 0, and the closed-port test would probe port 0. Both suites should keep passing unchanged. The stalling-server window test and the failure-wording cases are what pin the behaviour. The build files probably need the new header and any source file added to the support target.